Some USB serial adapters, such as QEMU's emulated FTDI and some clone chips, never report through their line status that the transmitter is empty. Today the line check handles such an adapter like one that is stuck. It reports the drain as never finishing, or shows a "reported empty" figure that the device never gave. The check should tell this case apart from a genuinely stuck driver queue, which stays a fault. It should show a warning that says what the figures mean and what to do, and the JSON output should record the case.

JudgeDrain builds its figures string as "reported empty after" the drain time, then the time on the wire and the baud rate. It faults when the bytes were not written or when the drain timed out, and otherwise compares WireUs with DrainUs and names the ioctls the figure came from. DrainFigures carries LineStatus and TimedOut, and TimedOut is described as "never reported empty". For an adapter whose TIOCSERGETLSR answer never sets TEMT, the port layer is gaining a fallback. It treats the transmitter as empty once the written bytes could have left at the line's pace, and it exposes this as TransmitEmptyUnreported. So the drain figure for such an adapter is an estimate, and the judge has to say so.

I'll add an Unreported flag to DrainFigures and set it in SendCheckFrame from the port. JudgeDrain then words the figures as "taken for empty after" and returns a warning. The warning says the adapter never reports its transmitter empty and suggests a genuine FTDI chip or one with automatic direction control. I won't fold this into TimedOut, because a driver queue that did not empty is still a real fault, so the TimedOut check has to stay ahead of the Unreported one. The pseudo-terminal and not-written paths come before both. JsonFigures gains an "unreported" field.

The existing FTDI sysfs test should pin the following. With LineStatus and Unreported set and a drain of 30100 µs, the drain point is a Warning whose finding contains "taken for empty after 30.1 ms" and "never reports its transmitter empty". The JSON contains "\"unreported\": true" and the exit status is 1. Setting TimedOut as well turns the drain point back into a Fault. I'll rename the test to match.